The disk throughput test writes its transfer buffer to the test file without ever filling it. So the file holds whatever that memory held before, such as a machine description or a page of the report, and others may read it. The test should write only its own fixed data, the same every run. That data should be hard for a compressing or deduplicating file system to shrink.

Today TransferBuffer takes its memory from platform.ObtainBuffer() and hands it straight to the writes. Nothing sets the bytes first. Since that memory is reused, the first block written is whatever the program left there earlier. That leaks program data into a file on the drive under test, and it makes the bytes written vary from run to run. Zeroing the buffer would end the leak, but a compressing or deduplicating file system would then get data far easier than a real file, and the rates would mean less. So I fill the buffer with a linear congruential sequence from a fixed seed, taking the high byte of each state. Its period is far longer than a block, so it does not repeat within kBlockBytes. Doing this in the constructor covers every path, because the buffer is filled before the first write can happen.

The fake platform needs a way to plant leftover text in the block that ObtainBuffer hands out, and a record of the first block written. A test then runs the probe twice, with a machine description and then an HTML page left in the buffer. For each run it checks that the first write is a full block and does not hold the leftover's first eight bytes. It also checks that both first writes are identical.